Bulk changes to a multi-index file are slow because every header-touching operation rewrites the file header. Each small change does this, not only each commit. I want header writes to be deferrable during batched work and written once at flush time. I also want a way to force the data onto disk. Lookups and edits must still behave correctly while work is pending.

Right now MdxFile::WriteHeader writes the header immediately whenever header_changed_ is set, and Flush ends by calling WriteHeader. Every internal mutation that dirties the header therefore pays for a write at offset 0. To batch work, I am adding a hold_header_ flag. WriteHeader becomes a no-op that returns true while the flag is held. The actual write moves into WriteChangedHeader, which still skips the write when nothing changed. Flush must bypass the hold, so it calls WriteChangedHeader directly. Otherwise a held header would never reach disk.

I'm also adding Sync. It flushes, then calls file_.Sync. On failure it raises an OS error whose message, as written, still says "[Flush]". Deferred tag state is handled on the index side. Seek, First, Last, Next, Prior, InsertKey, RemoveKey and CheckTag each settle a pending tag before doing anything else, save that Seek first clears found. Tests should check three things: a held header is not written until Flush, Flush writes it even while held, and a traversal of a pending tag sees the settled state.